When a program is started by key, it is run as long as the file exists, even if users other than the owner could have rewritten the file or its folder. What runs might then not be the program that was installed. Such a program should not be started. The user should get one box that names the file and asks them to check the write permissions on the file and its folder, and no second "program missing" message.

Right now startProgram resolves the key through programPath, returns BadKey for an empty path and NotFound when the path is not a file, and otherwise hands the path to QProcess. Nothing looks at who may write to the file or to the folder holding it. Replacing the folder's contents matters as much as rewriting the file, so both need checking. I plan to use ::stat, which follows a link, and treat a path as open to others if the others' write bit is set, or if the group write bit is set and st_gid is not getegid(). QFile permissions would give me the bits but not the owning group to compare with the user's own. That comparison counts only the effective group, so a supplementary group the user belongs to probably still counts as another group, which leans toward refusing. A folder at 01777 is still refused, because anyone can still add a file there. If stat fails I return false and let the start go ahead.

The check goes after the NotFound check. It shows a Japanese box with mb::Exclamation and returns a new StartResult::Exposed. Every caller currently shows its own "missing" box for any result other than Started. Each one, including the Launch mapping in startMenuProgram, has to pass Exposed through quietly. The test should cover the owner-only and own-group modes starting normally, and four refusal cases: a world-writable file, a file owned by another group, a world-writable folder, and a sticky world-writable folder. Each refusal should leave no output and show exactly one box that contains the path.